On first activation on a narrow screen, such as 1366×768, there is not room for the main window and the 330-wide log window side by side. Today the log window keeps its full width and is pushed against the screen's right edge, where it covers part of the main window. Instead, the log window should narrow to fit beside the main window, so neither hides the other.

The first-activation test walks a table of screen sizes and checks that the main window stays 1080×630 and that both frames lie on the screen. It also checks that the log window shares the main window's top. A `beside` flag splits the rows. The wide screens (1920, 1600) expect the log at main.x() + 1080 + 5. The 1366 row expects main at x 0 and the log at screen width − 330. On that screen the log starts at 1036, inside the main window's 1080 width, so "kept on the screen" is bought by overlapping. I would rather give up some log width than cover the main form. At 1366 the space left beside the main window is 1366 − 1080 − 5 = 281, and that still shows the log lines' times and the start of their text.

The placement code needs a docked-width calculation. It should take the width left beside the main frame, count frame borders on both windows, and never go below a least width. The first-activation code in the main form then uses that width for the log frame. In this test I replace the flag with an expected log width per row: 330, 330 and 281. The "beside, never over" position then becomes a single unconditional check for every row. The floor case, where even the least width does not fit, belongs in the placement unit tests rather than here. How that case is placed on screen probably still needs a look.